When the app runs in Japanese with a face whose digits are not all the same width, such as Noto Serif CJK JP, numbers in onboarding shift sideways as they change. The ready dial's length moves when it goes from 20:00 to 11:00, and the quick chips' minutes don't line up from one chip to the next. Many desktop faces have digits like this in every language. A timer whose digits shuffle left and right looks unsteady. Lengths should keep their digits in place whatever face and language are in use.

In onboarding, the ready dial draws its length in a medium-weight 38-point text font, and each quick chip draws its minutes in its own font. Neither pins the width of its digits, so each number takes whatever advances the face gives. With a Latin system font that is often fine, because many faces default to equal-width figures. A CJK face used for Japanese text often gives "1" less room than "2" or "0". So "11:00" is narrower than "20:00", and "10" differs from "20", and the text, centred or aligned, lands in a different place each time.

The cause is the figures, not the layout. I want the digits of these lengths to ask the face for tabular figures, so every digit takes the same advance. Then two lengths with the same number of characters take the same width, and their last digit ends at the same pixel. I could instead lay out each digit in a fixed cell, or measure the widest digit and pad. Both mean hand-rolled text layout in several widgets and fight the face's own spacing. Asking for equal-width figures keeps the face's drawing and changes only what is wrong. The same problem probably shows up in the presets screen's minutes stepper, where the unit after the number would drift. That widget needs the same treatment and a matching test, so I'll check every place that draws a length.

The test has to prove the problem exists before it proves the fix. So each case first uses plain QFontMetricsF on the row's font and asserts that the two texts' natural advances differ by more than a pixel. If the machine lacks the face, or the face happens to have equal digits, the test fails on that guard rather than passing for nothing. The face is set on QApplication through a small scoped object that puts the previous application font back when it goes out of scope, so later tests are not affected. The language is switched to Japanese through the settings before the view is built, because the face's digit widths depend on the text's language.

For the check itself I'll render the widget into an image four times larger, with a device pixel ratio of four, so a sub-pixel shift still shows. I scan from the right edge of a chosen area for the first column with dark ink, taking gray below 100 as dark. For the ready dial the area is a band around its centre, well inside the ticks and above the caption. For the chips it is a small box in the middle of the chip's frame, so the outline never counts. The ready dial is driven with setMinutes to 20 and then 11. The chips are two separate instances, for 10 and 20.

Each case asserts that ink was found, so the result is not -1, and that both renderings end at the same column. Putting the cases in one table with a SCOPED_TRACE name per row keeps the failure message clear about which number moved.

One edge worth noting is the colon in "20:00". Tabular figures cover the digits and the colon keeps its width, but both strings contain it, so it cancels out. Comparing where the ink ends, rather than full image equality, keeps the test from depending on the glyph shapes themselves.